Several source and test files have lines well past the width our formatting style allows: long test names, library-building calls, expectations, and one-line switch cases in the pages test. Any run of the formatter over these files rewrites them, so every unrelated edit nearby picks up formatting noise and review gets harder. I want these files brought in line with the project's formatting rules, with no change to behaviour or test meaning, so that running the formatter on them is a no-op from now on.

The pages test file works as it is. The lines it has are simply too wide: the `MakeLibrary` calls with their inline track lists, the `SelectedRow()` expectation against `library.VolumePosition(...)`, the y-coordinate sum in `DragAlongRow`, the `--gtest_filter=` string in `RerunAsUnprivilegedUser`, and the `waitpid` guard with its `return Rerun::Failed` on the same line all run past the column limit. The `switch` over `RerunAsUnprivilegedUser()` also packs each `case` label and its statement onto one line. Our style does not allow that either. The same kind of overrun turns up in the appearance test, the filter panel test, the command-line test and `TMainForm::CreateMenus`. So this is one cleanup across files, not a fix to this file alone.

There is no bug underneath. The need is consistency. If these files are left alone, the next person who formats one of them before a real change gets a pile of unrelated rewrapping mixed into their work. Doing it once, on its own, keeps later changes readable.

I could hand-wrap the lines where they seem natural. I would rather take the formatter's layout exactly, with arguments wrapped and aligned after the open parenthesis, arithmetic operators ending the line before the continuation, and case bodies on their own indented lines. Hand-made breaks would just get rewritten again on the next formatting pass, which defeats the purpose. For the `MakeLibrary` call inside `Start(...)`, that means the file name and the brace-initialised track list each go on their own continuation line. For the lambda in `CreateMenus`, the `connect` call stays on one line and the lambda body opens a block. These shapes are odd to choose by hand, but they are what a stable formatting pass produces.

The edge case worth care is the `switch` in `AWriteProtectedLibraryOpensWithReadOnlyInTheCaption`. Splitting each case onto its own lines must not change control flow. `NotNeeded` still breaks, `Passed` still returns, and `Failed` and `Impossible` still end in `FAIL()` and `GTEST_SKIP()`, which return from the test body. So the lack of explicit breaks after them means the same as before. I will also check that no string literal gets split or changed. The filter string, the test names and the failure messages must stay byte-for-byte the same, because gtest filtering and the unprivileged rerun depend on the exact `test_suite_name() + "." + name()` text. In the command-line test, the streamed messages after `EXPECT_NE` just move onto continuation lines.

Nothing else has to change beyond running the same reformatting over the other files that break the limit. The other test files and the main window source need it too. Other files in the project probably carry similar long lines and still need a look. Splitting the work by file would leave the tree half formatted, so I will do it in one pass.

No new test is needed, since behaviour should not move at all. What has to hold is that the existing suites compile and pass exactly as before, including the root-rerun path of the write-protected library test. Running the formatter over the touched files afterwards should produce no further differences, and that is the real check that this cleanup is complete.